The shared helper header for the X-ray tests is being rebuilt around the result-handle tests. The private scratch-folder class and the function that gave the path of the tabulated data are leaving it. The detector-spectrum tests (user window, efficiency, default tabulated data) still use both, so they will stop building. They should move to the project's common temporary-folder support and to the shared way of naming the tabulated folder. Every expectation must keep its current meaning, so that the X-ray test suites share one set of helpers instead of two.

Today these spectrum tests lean on two helpers from the shared header. `ScratchFolder` builds a directory under the system temp path, named from the gtest random seed, the suite name and the test name. It wipes the directory when created and when destroyed, and offers `Write`, `Read`, `Exists`, `Folder()` with a trailing separator, and `Path()`. `SourceTabulatedFolder()` joins `KORVALIS_SOURCE_DIR` with "/Tabulated/". The header now becomes the home of the result-handle helpers. It drops both of these and the gtest include, and gains `WriteTextFile`, `ReadTextFile`, `SplitLines`, the `XRayRunPoint` options and includes for `support/TemporaryFolder.h` and `XRayRunSupport.h`. So this file has to follow.

For the folders I mean to use `TemporaryFolder` with the prefix "korvalis_xray", which keeps the old naming stem. I won't rebuild a private class here, because that would just bring back the duplication the header is shedding. File contents go through `WriteTextFile(folder.Path() / "userwindow.dat", ...)`. Like the old `Write`, it opens the stream in binary mode. That matters, because the first user-window test deliberately writes "\r\n" line ends and a trailing energy with no transmission. A text-mode write on some platforms could alter those bytes and quietly change what the parser sees.

`o.Make(folder.Folder())` and the explicit folder argument keep their form. So I still need to check that `TemporaryFolder` offers both `Path()` and a `Folder()` that ends with a separator, as `ScratchFolder` did. `CXRaySpectrum` probably appends the file name straight onto the folder string, so a missing slash would turn every user-window case into the "missing file" warning. For the tabulated data, the default argument of `DetectorOptions::Make` and the `CMAC` built in the efficiency test both switch to `Tabulated`. I expect that name to come from the support header the helper file now pulls in. That needs a look, along with confirming it is a folder string with the trailing separator that `CMAC` and `CXRaySpectrum` expect.

One edge case is the loop in the test on missing, short or unordered tables. It makes a fresh folder per case, and one case writes no file at all, so the folder must start empty. Under `ScratchFolder` every iteration reused the same path and relied on `remove_all` at construction. With `TemporaryFolder` I need to confirm each instance is new and empty and is removed when it leaves scope at the end of the iteration. Otherwise a file from an earlier case could leak into the "file missing" case.

The rewrite test writes the user window, builds the spectrum, then rewrites the file with all-ones values. It still expects 0.1 at 1500 eV, so the table is read once. Writing through the same path keeps that meaning. Nothing else in this file should need touching: the find-index tests, the efficiency arithmetic with 2.33 and 3e6 nm, and the warning texts are independent of the helpers.

The tests should pin down the same things as before. A user window value is taken at the lower end of its interval, with CRLF and tab separators accepted. Each malformed or missing table gives one warning with its stated text and a transmission of one. The crystal-only efficiency matches 1 − exp(−μρt) with the default tabulated data. A user window table enters the efficiency when the crystal is switched off. If all of these pass unchanged after the move, the helper swap kept the behaviour intact.